The helper that runs checks while a modal window is up is fragile. It looks for the window only once, right after the event loop starts. If the window appears a little later, the checks are skipped and the test wrongly reports that no modal window came up. If a check fails inside, the window stays open and the test hangs. I want it to wait for the window, never hang, and report clearly when the window was left open.

Today `whileModal` queues one zero-delay `QTimer::singleShot`. When that timer fires, it reads `QApplication::activeModalWidget()`. If nothing is modal yet, it returns and never tries again. This can happen when `opening` does some event processing before it shows the dialog. Then `ran` stays false, even though the window may come up afterwards with no one to close it. The other failure happens when a QVERIFY inside `inside` fails. It returns early, the dialog stays up, its own event loop keeps `opening()` from returning, and the test run stalls. The final check for `activeModalWidget()` is never reached in that case.

I'm replacing the single shot with a repeating `QTimer` at a 5 ms interval. It keeps checking until a modal widget appears, then stops itself, and `ran` guards against running twice. Before calling `inside`, I hold the widget in a `QPointer`, because `inside` may have closed and deleted it. If it is still visible, I close it myself and set `leftOpen`, so `opening()` returns and the test fails with a clear message instead of hanging. The timer is also stopped after `opening()` returns. The header comment needs to mention the new failure case. The includes `tdatasource.h` and `text.h` seem unused here, so they can go, though the build should confirm that. A test worth writing: a dialog shown after a short delay must still be found, and an `inside` that leaves the dialog open must fail without hanging.